The CSV parser has no bound on how large a single cell may grow. A malformed or hostile file, such as an unclosed quote or one endless value, makes it buffer the rest of the source as one cell. The parser also reports only rows, so a reader cannot point a user to the actual line of the file when rows and lines differ because of line breaks inside quotes. Callers need a configurable cell-size cap with a clear signal when it trips, plus the source line each cell starts on. It would also help to be able to keep line breaks inside quoted values exactly as written.

Today ParseUnquoted keeps extending the field across refills whenever a piece ends inside the value. ParseQuoted appends every byte to FBuffer until it sees a closing quote. Neither has any limit, so one runaway cell grows memory with the file. There is also a cost in Refill: it memmoves the kept bytes to the front on every piece, so a value longer than a piece gets copied again each time. I will skip the move when the kept bytes already start at the front, which they do for a value that spans several pieces.

I want a size_t MaxCellSize on the parameters, where 0 means no limit. ParseUnquoted checks the bytes already in FBuffer plus the span scanned so far against the limit. ParseQuoted checks FBuffer after each byte or line break. When a cell is too long, I do not try to resynchronise at the next delimiter, because finding it could mean reading the whole rest of a broken file. Instead the parser ends the source at that point: it truncates the buffer to MaxCellSize, exposes it as the cell text, sets CellTooLong, and marks FEndOfSource and FSourceDone. Callers then see a last, cut cell and a clear flag to report.

For line numbers I track FLine, incremented in SkipLineEnding, and snapshot it into FCellLine at the start of each cell. Restart has to reset both, along with the flag. SkipLineEnding gets a keep mode that appends the CR and/or LF actually read, and ParseQuoted uses it when LineEnding is empty, so an empty LineEnding now means "keep the break as written". Tests should pin down a quoted cell over the limit, an unquoted cell spanning refills over the limit, the exact length of the truncated text, CurrentLine for a cell after an embedded CRLF, and mixed CR, LF and CRLF being preserved with an empty LineEnding.